The table-driven tests for the Shadow effect declare a local Case struct just to hold three values per row. That is boilerplate. The test should read as a plain table of values that are unpacked by name where they are used. What the test checks must not change.

HalvesEachChannelWithAndWithoutDepthBuffer declares a Case struct with mode, before and after. It builds an array of eight rows, four for mode 2 and four for mode 1. Each row is run with the depth buffer on and off, and every access goes through c. I want to drop the struct and make the array a std::tuple of int, uint16_t and uint16_t, then unpack each row with a structured binding into mode, before and after. The tuple types must match the old fields exactly, so the hex literals still narrow to uint16_t the same way. I keep the pixel probes at 0, 7 and kW - 1, along with the failure message listing mode, before and depth. The other effect tests are being reworked the same way, which keeps the suite consistent.

There is nothing new to assert. The refactor is only correct if all eight cases still pass under both depth settings. Probably <tuple> comes in transitively through the test framework, but the includes still need a look.